The playback module does not play anything yet. When a file is started, it only tells the other modules about the file and shows the file's name in a disabled label. Nothing is decoded, there is no picture, and there are no controls. The other modules all depend on its timing reports, so the map, dashboard and play list never advance.

The module should actually play the file. It needs to choose a backend suited to the file's format, including HEVC outside MP4 and audio-only files. It also needs a transport bar with play and pause, previous and next, a time slider, volume, speed, loop and full screen. Full screen should hide the bar automatically, and errors should show an alert. The header should expose enough state for the tests to drive it.

Right now the controller is a placeholder. Its constructor builds a single disabled, word-wrapped QLabel (m_message) and calls close(). Starting a file sets m_url, announces the file to the modules, and puts the file name in that label. The class comment says this directly: the engines come with the playback issue, and until then nothing plays. As a result, reportDuration, reportTime and reportEnd are never driven by a real clock, even though they are the module's whole reason for existing.

I'll put the actual playing behind an abstract PlaybackEngine interface. It has open, close, play, pause, rate, seek and volume, and it reports started, failed, time and end through signals. There will be two implementations. PlatformEngine is the default. VlcEngine covers what the platform backend probably can't handle: files that are not MP4 and whose video is HEVC, and files that hold a lone audio track. The controller owns both engines, connects them in the same way, and selects one per file through an engine() accessor. I could have created an engine for each file instead, but keeping both alive lets me stack their videoSurface widgets once in a QStackedLayout with StackAll, on top of the logo. Switching engines then only means showing one surface and hiding the other, and connections are made just once. Engine failures come through with an alert kind (1 for format, 2 for damaged, 3 for missing). These go to playFaire, which emits alertShown(kind) so tests can observe it without a dialog blocking.

The transport bar and panels need several new members: the slider (MyCustomSlider), the time labels, the play, previous, next, volume, speed, loop, full-screen, help and settings buttons, the help and settings frames, and a QPointer for the open popover. I'm using a QPointer because the popover can close itself. The public transport action names follow the names the other modules and links already expect, including the odd spellings like lastFile, VidePlaySlider and playFaire. Renaming them now would break their callers, so I'm keeping them.

Full screen in this view is the view's own, not the window's. The controller reparents itself out of its home container, which is held as a QPointer in case the container is destroyed. It hides the bar after kAutoHideMs of no mouse activity, and mouse movement brings the bar back. That needs an eventFilter and a QTimer that runs only in full screen. Button spacing scales with window width by kSpacingFactor (5/144) and starts at kInitialSpacing. It is recomputed when the image-change notification arrives. m_isOtherOne records whether the view is in full screen.

There are several edge cases. The end of a file must reach videoEndDelegate exactly once, even if an engine sends both a final time report and an end report, so I'll use m_endSent as a guard. StopVideo has to close the engine and send the map and the dashboard an empty path. openFilePause pauses before the play list's dialog appears so playback doesn't keep running underneath it. Keys go through keyDown so that the play list can pass its key events on. The destructor has to close the engines before the surfaces are torn down.

The tests will use real engines and small ffmpeg-generated media, running on the offscreen platform. The files are an H.264 MP4, HEVC in MP4, HEVC MOV with both the hvc1 and hev1 tags, HEVC and H.264 transport streams, and a WAV. They should check which engine each file ends up in, and that the modules receive the path, then the duration, then ticks, then the end, in that order. That is why the module gets a recording double and ticks are collapsed in the log. They should also check that missing or damaged files raise the right alert kind, that the rate and volume changes reach the active engine, and that full screen enters, auto-hides and restores. The accessors in the header are there so these tests can reach all of this state.